For the condominium EEPROM, asking for a whole read or write list builds it again from scratch on every call, even when nothing it depends on has changed. Repeated requests should reuse the last list, and still always match the arguments given and, for writing, the image's current contents.

Today getFormatedAddrAll on TE2PromCondominio formats every item on every call from the extension, trunk and linked-extension lists, the cabinet, strBast, envSenha and versao003, plus the image bytes when withData is set. Unlike the PABX side, which takes only withData and can keep a single write list keyed on the image generation, this list depends on many arguments. So I keep one slot for the read list and one for the write list. Each slot stores everything the list was made from and is rebuilt when any of it differs. Only a write slot also compares fMatriz.geracao(), because read items carry no image data. The method is const, so the slots are mutable. The old body moves into a private formataTudo that fills the slot.

When the caller's list is empty, I assign the stored list so it is shared rather than copied item by item; otherwise I append. A test should check several things. Repeated calls with the same arguments give equal lists. After escreveNaMatriz, only the changed write item differs and the read list stays the same. Changing the extensions, the cabinet, versao003 or envSenha gives a different list.